Password-protected packages are not produced the same way on every build. The writer hands the password and the file's CRC to minizip and relies on minizip to apply traditional PKWARE encryption, so the result depends on how the linked minizip was built and on its own choices for the encryption header. Encrypted entries should come out correctly and the same way wherever the packer runs, stored or deflated, with no data descriptors, so the reader can open them. The encryption step should also be testable by itself against known inputs.

Right now, for a non-directory entry with a non-empty password, WriteZip computes the CRC up front with FileCrc. It then passes the password and that CRC to zipOpenNewFileInZip3 and streams the file through zipWriteInFileInZip, leaving minizip to deflate and encrypt. Everything the package gets from encryption is therefore decided inside minizip: whether crypt support was compiled in, how the twelve-byte header is filled, and how the check byte is chosen. I would rather own that step, because the reader has to accept exactly what we write.

The cleanest split is to let minizip handle only the container and do the data path here. I open the entry with zipOpenNewFileInZip4 in raw mode, with flag base 1 so the encrypted bit is set in the headers, and version-made-by 0 as before. The method and level stay the same as for the unencrypted path. Then I write the encryption header, stream the deflated and encrypted bytes, and finish with zipCloseFileInZipRaw, giving it the uncompressed size and the pre-computed CRC. The compressed size should then count everything written, header included, which is what the format expects. I also considered patching minizip or demanding a particular build flag, but that moves the problem into the build instead of fixing it here.

Raw mode means I have to deflate myself. A small RawDeflater wraps deflateInit2 with negative MAX_WBITS so it produces bare deflate output, the same settings the unencrypted path asks minizip for. Its Feed keeps calling deflate while the output buffer fills up, and when it is the last chunk it keeps going until Z_STREAM_END. Every piece goes to a sink that encrypts in place and writes it. For stored entries the sink takes the read buffer directly. The cipher goes in a separate PkwareEncryptor with the usual three keys. Its MakeHeader puts crc >> 24 in the final header byte, which is the right check byte because we write no data descriptors. It has one overload that takes fixed filler and one that draws it from std::random_device.

There are edge cases to cover. An empty file reads zero bytes on the first pass, so last becomes true right away, and Feed with Z_FINISH still has to emit a valid empty deflate stream. It should, because the loop only stops at Z_STREAM_END. The sink skips zero-length writes. Since the CRC comes from a separate earlier pass, a file that changes between passes is a risk. The written-versus-entry.size check catches size changes, but not same-size edits, which is no worse than before. Progress reporting keeps adding to done per chunk as the plain path does. Directories never take the encrypted branch, and after finishing the encrypted entry the loop continues past the plain-path code.

Outside this function, the unencrypted call now passes nullptr and 0 for password and CRC. The header comment in the public header should say that the encryption is applied here, and the build needs the new source file added. I should probably also check that the minizip version we link exposes zipOpenNewFileInZip4 with this argument order.

Tests should pin down several things. PkwareEncryptor should give a known ciphertext for a fixed password, filler and CRC, with the header's last byte decrypting to the CRC's high byte. Round trips through a PKWARE-aware reader should work for stored, deflated and empty files, with correct CRC, sizes and the encrypted flag bit. A wrong password should fail the check byte.